When I give a dictionary of my own hyphenated word forms, the document pass ignores it for any page that goes through the pattern pass alone. Only the classic pass honours those forms, so the same word can be broken my way on one page and by the language patterns on another. My forms should win over every language's patterns on those pages too, in single files, parallel runs and EPUB books alike. Without a dictionary, output must stay exactly as it is. Deciding whether a page looks Turkish should also not scan the page twice when once is enough.

Today `WordSources` loads the dictionary into `dictionary_` and appends it to a chained lookup with the word list. `DocumentHyphenator` only ever sees that chained `lookup_`, and when it builds `html::PatternPassSettings` it sets the minimum length, the encoding and the soft hyphen, nothing about words. So a page handled entirely by the pattern pass never consults the user's forms. The settings struct is gaining an `own_words` pointer, null meaning none, and I have to fill it.

I won't hand the pattern pass the whole chained lookup. The word list sits behind an on-demand loader, and feeding it to every pattern-pass page would probably force it to load and override pattern breaks far more widely than the user asked. What should win is what the user wrote, so I'll expose just the dictionary. `WordSources` keeps a `dictionary_loaded_` flag, because a default-constructed `MyWords` can't tell "no dictionary" from "empty dictionary". `OwnWords()` returns null when nothing was loaded. Then the pattern pass takes its existing path and the output without a dictionary stays unchanged.

The pointer has to reach every `DocumentHyphenator`: the one built directly in `RunHyphenate`, the per-thread ones in `ProcessInParallel`, and the per-thread ones in `ProcessBook`, which gets it through `ProcessFile` via a new `OwnWords()` accessor. The chained lookup is wrapped in `SharedWordLookup` for threads, but the own-words pointer goes through raw. The settings comment says a large page asks it from two threads at once anyway. I still need to confirm that concurrent lookups on `MyWords` are read-only and need no lock. The forms are in code page 1254, as the classic pass asks them, so the pattern pass has to convert UTF-8 words before asking. That lives on the pattern-pass side and needs a look there.

The second matter is the Turkish check. Before trying the pattern pass alone, the code calls `MostlyTurkish` on the raw bytes. The classic start probably counts the same letters again. The header now offers `TurkishLetterCount`, capped at one more than a hundredth of the page, and a `turkish_letters` slot in `ClassicStart`. So I count once, bail out when the count exceeds `bytes.size() / 100`, and hand the count on. That is the same test `MostlyTurkish` describes, so the decision doesn't move. The count stays an optional, and it's only taken when the language is automatic, no tag is forced and the page has no tag of its own. Otherwise the start gets nothing and counts for itself, if it needs to.

There is an edge here. If the page held soft hyphens, `bytes` is replaced by `RemoveSoftHyphens`, and a count of the old bytes measures a different page. The threshold also depends on the size, which changes. So I only pass the count on when nothing was removed, and let the count be taken afresh otherwise. In toggle mode a page with soft hyphens returns early, so that case never reaches the start.

Tests should pin down several things. A word in the user's dictionary gets the user's breaks on a page handled by the pattern pass alone, including in an EPUB and with several jobs. Without a dictionary, results are identical to today. With `no_wordlist` and a dictionary, the forms still apply. A page just over and just under the Turkish threshold is routed as before. A page with soft hyphens and Turkish letters is judged on its cleaned text.